The QXSP protocol's timing probably keys off the wall clock, so a step of the system clock during a live session changes when things happen. Set the clock back an hour and the periodic heartbeats to the device can stall. Set it forward and the heartbeat time-out may fire at once and drop a healthy device. Every QXSP time rule should run on the monotonic tick instead, as the HZXM protocol now does. Heartbeats should keep their pace and the device should stay up whatever the wall clock does. The heartbeat time-out should still come exactly 120 s of tick after the last beat from the device.

The QXSP module's timers most likely compare stamps taken from the wall time. The test helper that builds a transaction shows the same habit: it hands CreateTrans NPC_F_SYS_GetWallTime(). The HZXM protocol is moving the same kind of stamps to now.tMono: the last beat sent, login and connect state times, camera connect times, the creation time of a transaction and the expected configuration answers. QXSP needs that same treatment. The rule is that a stamp and the "now" it is compared against always come from the same monotonic base. The module already offers Now() with a tMono field, so I use that rather than inventing another source.

In the module, every place that stores a time for a later comparison should take Now().tMono. That covers the beat-send stamps, the heartbeat-received stamp, the login and connect state times, the realplay open and close waits, and transaction creation. Mixing bases is the real hazard: a stamp in one base measured against another gives nonsense ages. That is why the test peer's createTrans must pass m.Now().tMono too. Otherwise tests that age transactions would compare wall against mono. A fresh transaction could then look ancient or never expire.

The new test, WallClockStepsChangeNoTimeRule, logs in, starts a realplay media connection, accepts it, feeds one heartbeat and ticks once. Then it steps the fake wall clock by −3600, +3600 and back to 0. After each step it advances 5 s and checks several things: exactly one more heartbeat (number 0x0001) went out on each of the order and media connections, the device count stays 1, and no "QXSP Dev HearBeat TimeOut." appears in the log. The wall clock going backwards is the case that would freeze beats. Going forwards is the one that would kill the device early.

Finally the test pins the time-out boundary on tick alone. It pushes the wall clock 7200 s ahead. By then 15 s of tick have passed since the last beat, so after 104 more seconds the device is still there. After one more second it is gone and the time-out is logged. That checks the 120 s rule is measured from the last beat in tick. It also shows a large wall jump does not shorten the wait.